The patient list (spCancer_GetPatient) is slow on a large hospital database. Every mode joins the registrations to the patient master and sorts by name. Only then can it return the first screenful. For current in-patients and out-patients, it leans on a subquery workaround to stop the server walking the whole names index. Previous admissions and searches by last name still pay the full join and sort. I want every mode, and every search, to return its first rows in name order quickly. Listing, ordering and filtering must stay as they are now.

Today getPatient builds one query per mode. It selects from tbPatient or tbOutPatient as R, inner-joins PATIENT_DATA..tbMaster as M on HospNum, and orders by M.LastName, M.FirstName, R.AdmDate DESC. TOP is set to one more than platform::PatientListRows, so the caller can tell that more rows match. For modes I and O, and for C when not searching, the table is wrapped by current() in a "SELECT TOP 100000 * ... WHERE DcrDate IS NULL" subquery. The point is that the planner reads the few open registrations by their own index first, instead of scanning the master by name. The last-name search in searchConditions filters on M.LastName.

The root trouble is that the ordering columns live in one table and the filter columns in another. No single index can give the first rows in list order that also satisfy the mode's condition, so the server has to join and sort. The TOP 100000 trick only helps when the open set is small. It cannot help T or D, which read previous registrations, or a name search across all registrations. It also depends on the server not folding the subquery, which is fragile.

The fix I want is to keep copies of the patient's names on each registration. These are ListLastName, ListFirstName and ListMiddleName on both tbPatient and tbOutPatient, added as schema step 11. The database maintains them with triggers on both the registrations and the master. The query then reads R alone, orders by R.ListLastName, R.ListFirstName, R.AdmDate DESC, and filters the name search on R.ListLastName. With indexes led by the names on the registrations, the server can walk in order and stop at the TOP. With that in place, current() and its rationale go away. Keeping the join and adding more indexes would still leave the sort over a join. Copying in application code would miss writes made by the hospital's own admitting system, which is why the database keeps the copies.

The inner join has always dropped registrations whose HospNum has no master row. To keep that behaviour, I add R.ListLastName IS NOT NULL, since the copy stays NULL when there is no patient. This assumes LastName itself is never null in the master, which probably holds but is worth checking. Condition strings already use the R. prefix, so they carry over unchanged. The long string-concatenation line is also reformatted.

Edge cases the triggers must cover, and that the other file handles, include the following. A registration can be inserted before its patient exists, and it must get names when the patient is later inserted. A registration whose HospNum changes must pick up the new patient's names. A master HospNum change must clear the old registrations' copies. A master delete must clear them too. A name change that only alters letter case must still copy. That last one matters on SQLite, where an "UPDATE OF" trigger or an equality check could treat case-only changes as no change.

Tests should pin each of these sequences through the list itself. First, rename a patient in the master and see the new name in mode I. Then change only its case. Next, insert an out-patient registration before its master row and see it absent until the master row arrives, then listed as "ABAD, ROSA ". After that, move a registration to another HospNum and see that patient's name. Finally, renumber and then delete the master row and see the admission vanish and reappear as expected. The existing test that each mode lists the first matches in list order must still pass on both dialects.